A server that floods RFC 2217 negotiation offers and never reads can make dmm log and the window grow without bound, by hundreds of MB a second. The client should drop such a server as a vanished port and stay small. Tests need an easy way to start Python test servers.

Today only PyRfc2217Server::start knows how to launch a Python helper. It looks up python3 in /usr/bin, because python3-serial is installed into Debian's interpreter and not into whatever a virtual environment puts first on the PATH, and falls back to a plain python3. It then waits for a "listening PORT" line and checks that the port accepts connections. The new tests for dmm log and the window must launch a hostile server script the same way, so I am lifting that sequence into a shared startPythonServer helper in the testnet namespace. It returns the port, or 0 on failure, and appends an unexpected first line to an optional log string. PyRfc2217Server::start then becomes a single call to it.

Edge cases in the helper: if the process never starts I return 0. If no line arrives, readLine yields an empty line, which fails the "listening " prefix check. A port that parses to 0 also counts as failure, and so does a listener that never comes up. The tests should pin down three things: the client reports that the server does not read what is sent to it and treats the port as gone, the event loop keeps turning, and memory stays under 64 MB.